The 8-bit white-balance row kernel in the SIMD dispatch tables always works from the channels' integer multipliers, on every level. On AVX-512 VBMI, looking each byte up in the per-channel tables via byte permutes should be cheaper than those multiplies. Whichever path a level uses, the 8-bit output must stay byte-for-byte identical, so VBMI machines get faster white balance without any change in results.

Today the wbIntegerRow8 slot takes only the even and odd WbInteger forms, so every level has to compute with multiplies, including VBMI. VBMI already has LookupRow8, which does register-resident table lookups with byte permutes. The integer multiply path is probably the slower choice there. I don't want a separate slot or a level check at the call site. Instead I'll widen the one signature so it carries both the even/odd tables and the integers, and rename it wbRow8. Each level then picks its faster input. The AVX2 and AVX-512BW kernels keep their integer arithmetic and ignore the table pointers. The new avx512::vbmi::WbRow8 ignores the integers and forwards to LookupRow8. The AVX2, AVX-512BW and VBMI dispatch tables point at those functions.

This only works if the tables and the integer forms describe the same mapping with a top of 255. The function-pointer comment needs to state that contract. The header declarations, the benchmark slot and the kernel test all have to follow the rename. The test should pass the wb8 tables for the even and odd Bayer colours alongside integers8. It should compare the output against ApplyWbToBayer8, so that both the table path and the arithmetic path are checked against the same reference bytes. Scalar and other fallback tables still need a look for the renamed member.